Once the processor reaches RAM through the device manager's window instead of querying the host bridge on every access, its cached view of RAM routing goes stale. This happens when PAM or SMRAM is reprogrammed, or when the bridge is reset. The processor must always see the current memory map.

Today CHostBridge::pci_reset resets every function, and io_write handles the configuration-mechanism ports (0xCF8 and the data port) without telling anyone that routing may have moved. That used to be harmless because the CPU asked the bridge's reads_ram and writes_ram directly on each access. Now the CPU keeps per-page route entries tagged with the RAM window's generation, and it stops decoding only when that generation changes. The bridge therefore has to call m_devices->ram_routing_changed(), guarded by the m_devices null check, whenever its routing could differ.

I signal on every io_write and don't try to decode which register the write targets. A config write can land on PAM or SMRAM, or on another function's window, and it may also be split across address and data ports. The bump happens before the write lands, and outport compares generations only after the write returns, so the CPU still sees a change. A reset gets the same call afterward because PAM and SMRAM fall back to their defaults. A test should program PAM so a shadow region goes to ROM, then back to RAM, and check that reads and writes follow. It should do the same after pci_reset.